When the converter runs from the command line, it builds a destination database factory from the configured type before the arguments say which destination kind the run wants. Later it switches to another factory. A command-line run should build only the factory of the kind its arguments name, once, on each side.

Today CreateObjectFactories works out the source and destination types and builds both database factories up front. That happens in window mode and command-line mode alike. RunCommandLine then hands those factories to the processor along with a destination-factory provider that calls UseDestDBKind. So the processor can replace the destination factory during Execute, after one has already been built from a type that may be wrong. I'm moving the factory building and the wiring that depends on it into CreateDBObjectFactories. That wiring is the convert factories' connections, the batch file creator's logon options and RegisterDestOptions. CreateObjectFactories calls the new function only outside command-line mode. RunCommandLine parses first, sets FDestDBType from the plan's DestDBKind unless IsSameDB, builds, and then runs.

Building can now throw after parsing. That failure goes through Processor.ReportFailure so the exit code reflects it. FDestDBType is updated from the built factory's GetDBType. The processor needs ParseParams, Plan, ReportFailure and Run in place of Execute and the provider, and UseDestDBKind probably still needs a look. Tests should pin three things: a command-line run creates exactly one destination factory of the named kind, a parse failure returns its exit code before any factory exists, and a build failure is reported.